The comment on fork handling says a start-up step may hold OpenSSL's locks, which probably no longer holds, and it runs two parentheticals back to back. It should state accurately what a step may hold, so readers reasoning about forks aren't misled.

The comment explains that before the library is ready, the prepare handler takes mu, so a fork lands between two start-up steps. Two parentheticals follow in a row. The first notes that a fork running no handler may land inside a step. The second gives the reason: a step may hold OpenSSL's or the C++ runtime's locks, and its values stay half built until it ends. The OpenSSL part probably no longer fits what the steps do. The related comment beside OPENSSL_init_crypto in init() now speaks of host threads still inside OpenSSL at exit, not of a start-up thread. I still need to confirm that no step run under mu enters OpenSSL.

I'll merge the two parentheticals into one. The reason will come first, naming only the C++ runtime's locks and the half-built values. The caveat about handler-less forks will follow after a semicolon, still pointing to kStartupSteps and ownFrame. The rest of the paragraph stays as it is. Only the comment changes, so no test is needed beyond a build.